The corpus benchmark measures reads with every cell event assigned. OnFormulaCell is set to an empty handler. Formula texts are not yet decoded, so the benchmark never measures that cost. The reader is about to start decoding formulas to text whenever the host assigns OnFormulaCell. We want the benchmark to show what that costs: a plain read and a read with formulas decoded, over the whole corpus. We also want the same pair over just the workbooks that have a formula oracle, where formulas are most of the work. Each run should report how many formulas it decoded.

Today Attach in the benchmark always sets OnFormulaCell to an empty lambda, and BM_ReadCorpus loops over Files() with that one configuration. That was harmless while the reader ignored formula texts. It stops being harmless once the reader decodes formulas. The reader now keeps SHRFMLA and ARRAY records only when OnFormulaCell is set, and it builds formula state from names, SUPBOOKs and extern names. An empty handler would therefore silently turn formula decoding on for every benchmark run, and the "plain" number would no longer be plain. The handler has to be assigned only when a run asks for formulas.

So I give Attach a `formulas` flag that defaults to false. When the flag is set, it installs a handler that counts into a new Counts::formulas field. When it is off, it leaves OnFormulaCell unassigned. I pull the body of BM_ReadCorpus into a ReadAll(state, files, formulas) helper so that each benchmark becomes a one-liner. BM_ReadCorpus keeps its name and meaning: the full corpus without formulas. That keeps it comparable with the xlrd side-by-side script. BM_ReadCorpusFormulas runs the same files with decoding on.

Over the whole corpus, formulas are probably a small share of the records, so the difference could drown in noise. I add a second pair over only the workbooks that have a `.formulas.tsv` oracle. FormulaFiles() scans the corpus directory once, strips the 13-character suffix to get the workbook path, and sorts the result so the order is stable. I use one BM_FormulaWorkbooks with Arg(0) and Arg(1) rather than two functions, so the plain and formula runs sit next to each other in the output under one name.

The counter needs care. n accumulates across all iterations, so I divide formulas by state.iterations() to get a per-pass figure. I still keep `files` as a count. For the plain runs the formulas counter is simply 0, which is itself a useful check that decoding really is off. The try around reader.Read() stays, so a workbook that fails still doesn't abort the loop. The FormulaFiles list probably also relies on the oracle files sitting next to their workbooks, just as the formula test assumes. I'll extend the header comment to say what the new benchmarks and their arguments mean.

This is a benchmark, so nothing here asserts correctness. The correctness of formula texts is pinned down by the corpus test that compares our dump against the oracle with the corpus's compare tool. What I should confirm by hand is that the non-zero formulas counter appears only on the formula runs, and that the count over the oracle workbooks roughly matches the number of oracle cells that test reports.